Commands are wired, and the UI test, screenshot tool and benchmark press buttons, only if a button is a toolkit button. A skinned button that is not one gets no handler and makes the lookup fail. Every button with a clicked signal should work the same way.

Today OnClick passes qobject_cast<QAbstractButton*>(button) to connect. The comment above it claims that any button class, toolkit or skinned, is covered. For a skinned widget that does not derive from QAbstractButton, though, the cast yields null, so the connect fails and the command never fires. The callers have the same problem. The shutdown child fetches SBPestrel and BAllVirusPath, and the screenshot tool and the benchmark fetch BAllVirusPath, with findChild<QAbstractButton*> and call click(). If the widget is skinned, that lookup returns null, and calling click() on it crashes. I'll move the wiring into a helper, OnClicked in ui/Clicks.h, which probably connects by the clicked signal's name rather than through the class. That also lets the stale comment go.

The callers should look the widgets up as QWidget and emit the signal with QMetaObject::invokeMethod(widget, "clicked"). That works for any class that declares the signal. One difference: unlike click(), this probably skips the button's enabled check and its press animation. That seems fine for tests, but it is worth keeping in mind. A test should show that SBPestrel and BAllVirusPath still start their workers before the form closes.